On the AVX-512 host path, the packed-genotype counting routine handles only whole 256-sample blocks. Any leftover samples at the end of a row go back to the caller, which has to count them some slower way. Most real sample counts are not a multiple of 256, so almost every pair of rows pays for that tail. I want the vector routine to count every sample of a row. It must read no byte past the row's ceil(samples / 4) bytes, and it must give the same cell counts as before, with code 3 still counted nowhere.

Right now `count_packed_cells` walks the two rows in 64-byte steps, which is 256 two-bit codes per step. For each row it splits each word into a low plane and a high plane at the even bit positions. It builds three masks from them: code 0 is neither bit, code 1 is low only, code 2 is high only. It then popcounts the nine pairwise ANDs into `acc`. The loop stops at the last whole block, and the function returns `first`, so the caller is left with up to 255 samples. The header comment still promises "a multiple of 256, or 0".

The tail can't reuse the full load, because that would read up to 63 bytes past the row. The fix is to pull the per-step work into a lambda that takes the two loaded words, plus a mask saying where code 0 may be counted. Full blocks pass `even` as that mask, so they behave exactly as now. For the tail I use `_mm512_maskz_loadu_epi8`, loading only the row's remaining bytes and zeroing the rest. That makes the tail one more step instead of a scalar loop or a second code path. Masked byte loads and `_mm512_mask_set1_epi8` need AVX-512BW. So `avx512bw` goes into both `cpu_has_vector_popcount` and the `VP_AVX512` target string. Without it in the runtime check, the path could be chosen on a CPU that lacks the instructions. Presumably any CPU with VPOPCNTDQ also has BW, so in practice this should not narrow where the path runs.

Zero bytes decode as code 0. Only the code-0 mask needs restricting, because padding can never look like codes 1 or 2. That holds for the zeroed lanes of the masked load. It also holds for the unused pairs in the last partial byte, because the row's padding is code 0. So `valid` is 0x55 for each whole byte, left / 4 of them. For the partial byte it is 0x55 limited to the low 2·(left % 4) bits, and zero elsewhere. `g[r][0]` then becomes `andnot(lo|hi, valid)`.

Edge cases are mostly about shifts. `left` is 1 to 255, so `bytes = (left + 3) / 4` can be 64. Shifting a 64-bit mask by 64 is undefined, so that case gets all ones explicitly. `left / 4` is at most 63, so `whole` is fine. When `left % 4` is 0, `partial` is 0, but `loaded & ~whole` is then empty, so it is never used. The shift in `partial` is at most 6 bits on an int, which is fine. After the tail, `first` is set to `samples`, so the function returns the full count.

Elsewhere, both header comments must now say the host vector path counts all samples, and that rows are read only up to ceil(samples / 4) bytes. I still need to check each caller that continued from the returned count with its own scalar tail. Those callers should now see nothing left. The CUDA branch and the non-vector fallback are untouched and still return 0.

A test should compare the vector cells against a scalar count for sample counts around the boundaries, such as 1, 3, 4, 5, 255, 256, 257 and 511. It should use random codes, including code 3, and confirm that code 3 is counted nowhere. The rows should be allocated to exactly ceil(samples / 4) bytes, ideally under ASan or against a guard page, to show the tail reads nothing past the row. It should also check that the return value equals `samples`.